A section item's name and header line are plain public fields today, so any code can overwrite them directly. That lets a section be renamed or moved behind the back of whatever keeps track of it, and lookups by name or line can silently go stale. We want these two properties to be read-only from outside the item class, with renaming allowed only through one deliberate path. All existing behaviour must stay the same: grids, tab captions, row names, "go to" navigation, cloning and tests should show and use the same names as before.

The weapon table code reads the section name as a bare field in several places. MakeFieldName converts Section.Name to a QString to test for clashes. FieldNameToSection, GetItemTitle, AppendRowName, the ammo branch of FillRows and nmuGotoClick all pass section->Name, first->Name, ammo->Name or weapon->Name to Text(). All of these are reads. Nothing in this file assigns to the name, so once the item class hides the field behind an accessor, each of these sites only needs to call Name() in place of reading the field.

The reason for the change is in the item class, not here. While Name and HeaderLine are public members, a caller can assign to them and skip any bookkeeping the container probably keeps, such as a name lookup behind FindItem. I could leave the fields public and ask callers to be careful, or give the item a friend. Both leave writes open, so I will make the data private, give it a const getter, and add SetName as the one way to rename. HeaderLine gets a getter only, since the reader is probably the only code that sets it. The compiler will then point out every place that uses the fields.

One spot needs a closer look. In GetItemTitle the ternary mixes Section->Name() with a local const std::string. If the getter returns a const reference, both branches are lvalues of the same type. If it returns by value, the result is a copy. Either way it still compiles and Text() gets the same string. The length check (name.size() >= 32), the fixed-name comparison and the row formatting stay exactly as they are.

Other files need the same treatment. The edit frame's header and tab captions, the grid tool's import error, the clone and delete menu handlers (including HeaderLine() != 0), the tree node path helper and several tests all read the fields. A test that builds a fresh section has to call SetName instead of assigning. The existing reader tests already pin header lines and names, including the empty name from "[]", and they should pass unchanged through the getters. It would also be worth a test that renaming through SetName keeps lookup by the new name working, if the container probably depends on that.